QIF reading and writing live in two separate classes, TQIFReader and TQIFWriter, even though both handle the same format and share the date-format concern. The QIF code should be consolidated under one name, so that statement parsing and saving go through a single QIF class and the format logic lives in one place.

ParseStatementLines sends OFX content to TOFXParser::ParseStrings. For QIF and QMTF extensions it sends content to TQIFReader::ParseStrings with an empty date-format string, so the recogniser's preferred order is tried first. Separately, the workspace's SaveQIFFile sets the output date pattern through TQIFWriter::SetDateFormat. Splitting the format across a reader and a writer means two headers for one format. It also leaves the date handling split between them, and nothing in the names shows that the two belong together.

I am folding both into one TQIFParser, which matches the existing TOFXParser name. Here the include and the ParseStrings call switch to TQIFParser, and the arguments stay the same. The workspace switches its include and SetDateFormat call to the new class and drops the writer header. Other users of the old headers and the build lists still need a look. A test should check that QIF and QMTF input parses the same as before with no preset date format. It should also check that a date format set before saving still affects the output.